On small plots the painter surface enlarges every text whose cell would come out lower than the minimum pixel height. It grows each one about the middle of its box. Callers such as the cursor readout and the graph frame want to lay such texts out at a readable size themselves, spacing rows and leaving out what does not fit. The surface then grows those texts again, so they overlap and the layout is lost. Callers also need a way to learn how many device pixels a logical unit covers. Tests need to see where each text actually landed and how large it came out.

Today `PainterSurface::drawText` places a text by scaling the painter at its top left. Before that, probably, `growToMinimum` runs. It enlarges the text whenever `m_minimumTextPixels` asks for more than the plot's stretch gives. The growth across is `m_minimumTextPixels / (height * along)`, which takes the font's height and ignores its width. So a font that is tall enough but given a narrow width on purpose still gets stretched sideways. The surface has no idea that its caller already chose a size that reads well. It also keeps only the boxes of grown texts, and there is no general record of what it drew.

I want a single definition of "readable" that the surface and its callers both use, so the two can never disagree. A font reads well when its cell is at least `minimumPixels` device pixels high and its average character is at least half that wide. Where a font falls short, the smallest readable one takes height `ceil(minimumPixels / up)` and width `ceil((minimumPixels / 2) / along)`, both in whole logical units. I subtract a tiny slack before rounding up so that a size met exactly, give or take floating error, does not grow by one unit. A minimum of 0, or a target without pixels, leaves the font as it is. In `growToMinimum` I return early when this helper gives back the font unchanged. A font a caller made readable is then drawn as given, while any other font is still grown about its middle as before. Teaching only the growth formula about width would be the other route, but then callers would have to copy its rules and the two could drift apart.

Callers also need the scale. I am adding a virtual `pixelsPerUnit` to the surface base that returns 1 by 1 for recordings. On the painter surface it measures the lengths of the unit vectors under the painter's combined transform. Measuring lengths rather than reading m11 and m22 keeps rotation out of the answer.

For tests and later layout checks, `drawText` pushes a record for each text. The record holds the mapped device box, meaning the advance times `xScale` by the font's height, plus the cell height and average character width in device pixels. These come from the transform in force just before the x scale goes in, so they reflect any growth already applied. Texts that take the earlier early-return path are not recorded. The header needs the new declarations and `<QSizeF>`. The cursor readout and the frame renderer will move to the shared helper. Their use of it still needs a careful look.

A test should pin down several things. A font that meets both thresholds exactly stays unchanged. A font just below either threshold rounds up to the least readable size. Zero or non-positive arguments keep the font. On the painter surface, a caller-readable font is not grown, while a smaller font still is. The recorded boxes and pixel sizes should match what was painted.